The app's general utilities file carries a helper that returns a module's full path, however long. Path handling should live together with the other narrow-path code rather than among message boxes and resource strings. Callers must keep getting the whole path, never a cut-off one.

Today GetModulePath sits beside AppMessageBox, AppInstance and LoadResString, and its header declares it there too. It calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer while the size stays at or below 0x10000. It returns an empty CString when the call fails (length 0) or when no buffer size tried is big enough, and it returns the path once the length fits below the buffer size. A length equal to the buffer size means the path was cut, so the loop tries again. That behaviour is right; only its location is wrong. I am moving the helper out of this file and its declaration out of the header, and including NarrowPath.h here, which probably now provides it.

Every caller that relied on the old header needs a look to make sure it picks up the declaration from its new home. The existing definition must not be left behind, or the link will have two copies. A test should pin down three things: a path longer than MAX_PATH comes back whole, a normal path comes back unchanged, and an invalid module handle yields an empty string.